The CLI init test defines its own helper that hashes every file under a folder so it can check that a refused install leaves the folder untouched. Other tests need the same folder comparison. It should live in one shared test-support place, so each test does not copy it.

Right now this test file has an anonymous-namespace `snapshot` that walks a path with `QDirIterator`, taking files including hidden ones and recursing into subdirectories. It maps each file path to the SHA-256 of the file's contents. The `QCryptographicHash` and `QDirIterator` includes are here only for that helper. The installer refactoring splits input checks, used-folder refusal and data-link writing into separate steps, and it adds a server-backed path. So other tests will probably want to assert "nothing was changed in the folder" too, and a private copy per file would drift. I'll move the helper into test support as `kelvora::test::snapshot`, alongside `cli` and `CliRun`, and pull it in with a using-declaration. That way the call sites in this test stay as they are.

The moved helper must keep the exact semantics. Hidden files and subdirectories must still be covered, and the keys must still be the full file paths, so the existing comparisons keep holding. The new support source has to be added to the test build. Other tests that copy this logic, if any, still need a look so they can use the shared helper. Once it is moved, the current CLI init tests should pass unchanged.